Message boxes raised during start-up, such as panel discovery prompts, appear in odd places or with an untitled owner. Before the main window is shown it has no caption and sits at its default position, so those boxes are not centred where the window will actually appear. Separately, the logo is always drawn at its native size from a fixed corner, so it can overlap the simulation badge when that badge is visible. Start-up dialogs should be titled and centred properly, and the logo should never collide with the badge.

Right now the constructor builds the dialog from MAIN_DIALOG_TEMPLATE but leaves the title empty. OnInitDialog sets the caption from the template, substituting VERRIN_VERSION for "%s", but only after DiscoverPanels has run with Owner(). Any box that discovery pops up therefore names an untitled window as its owner. That window has also not been placed yet, so the box centres on wherever Qt put the still-hidden dialog. I want the title in place right after BuildDialog, ahead of DoDataExchange, so the window has a name as early as possible. I will route it through a MainWindowTitle helper that takes the identifying details and a simulation flag. At construction I pass an empty value and false, because nothing about the link is known yet. Then, in OnInitDialog, I move the dialog onto its start screen before DiscoverPanels so owner-centring has the right geometry. The old setWindowTitle call and the VerrinVersion include go away. Probably the title gets refreshed later once the link and simulation state are known, and I still need to check where that happens.

For the logo, paintEvent draws m_logoPicture at its natural size at LOGO_LEFT/LOGO_TOP, which ignores m_simulationBadge. I will compute a target rectangle from the image size, that anchor, and the badge geometry, passing an empty QRect when the badge is hidden, and draw into it with smooth scaling. A pure LogoRect function is easy to test. It should leave the logo untouched when the badge rect is empty, and shrink it with its aspect ratio preserved so it never intersects a visible badge. It is also worth testing that MainWindowTitle is non-empty even with empty input.